The in-memory request log keeps each request's sequence number, connection, TLS flag, action and body, but not when it arrived. Only the file log line carries a timestamp. Anyone inspecting recorded requests in memory needs the arrival time as well, and it should match what the file log reports.

Right now RequestLog::add fills a RequestRecord with the connection id, TLS flag, action and the request without bulk data. The time is only read later, inside the file-writing branch: nowMilliseconds() is called there and goes straight into the "time_ms" field of the JSON line. So the record kept in memory has no time at all, and the only timestamp exists when a log file is open.

I am giving RequestRecord a time_ms field (Unix epoch milliseconds, default 0). I set it together with the other fields, before taking the lock, and the JSON line then reads record.time_ms instead of calling the clock again. I prefer this over keeping a second call, because two calls could give two slightly different values and the memory record and the file line would disagree. Other code that reads records will probably need a look to expose the new field. A test should check that a recorded request has a nonzero time_ms within the window around the call, and that it equals the file line's "time_ms" when a file is being written.